When someone logs in from the desktop login dialog, copies of the password stay in process memory after they are no longer needed, both in released buffers and in the password field itself. The password should be held only as long as the login needs it.

Today `LoginDialog::OKClick` turns the edit's text into a `std::string` with `toStdString()` and assigns it to `form_.editPassword`. The temporary is released without being cleared. Assigning over a password left from an earlier failed attempt may also leave the old bytes behind. After a successful login the edit still holds the password. The batch path and `TfrmLogin` are moving to a shared wipe helper: `TfrmLogin::OKClick` wipes `editPassword` once the session accepts it, and its destructor wipes it too. So the dialog only has to avoid leaving its own copies.

I take the text as UTF-8 into a `QByteArray`, wipe the previous `form_.editPassword`, assign the bytes, then zero the byte array with `fill('\0')`. The `QString` returned by `text()` probably shares data with the edit, so I can't usefully scrub it. Instead I clear the edit once `form_.OKClick()` succeeds. On failure the edit keeps its text so the user can correct it and retry. A test should check that after an accepted login both the edit and `form_.editPassword` are empty, and that after a refused login the edit still holds the typed text.